Any change on screen makes the whole screen repaint. A small text update, a blinking cursor or one view sliding in an animation redraws every view on every frame. That costs time and battery, and gets worse as view trees grow. Repaints should cover only the part of the window that actually changed. Animated views, flips and screen-size changes must still come out correct, with no stale pixels left behind.

Right now `Application::setNeedsDisplay` only resigns a first responder that is no longer visible and then calls `onNeedsDisplay`. The shell cannot tell what changed, so it repaints everything. I'll keep that whole-screen path for things that really are global, such as a screen-size change. I'll also add a rect-based entry point that collects window-space rectangles. A new rect is clipped to the screen. It is dropped if an existing rect already contains it, and it drops any rect it contains. Past a small cap the rects merge into their union, because many scattered repaints cost more than one. The first-responder check has to run on both paths, so an empty rect still serves as "just check the field".

Animations are the tricky part. A view animating a property moves every frame with no further calls, so the application has to remember the view weakly, along with where it was last shown. Each frame it damages both the old place and the new one, and forgets the view once the animation is over. A view still awaiting its commit stays put. Flip transitions can't be expressed as rects, so their frames and the frame after them go whole-screen. The shell must paint at the same time it computed damage for, so I'll record a display time. The renderer then needs clipped painting, and View needs to damage a view's old place before it moves, hides or detaches. Tests should pin down containment and merging, damage for a moving view's old and new places, and the repaint that follows a flip.